Updating a portfolio folder that holds thousands of quote files is slow. Before each security is written, the check of its MASTER entry looks up that security's F<n>.DOP layout file by name. When the file is missing, that lookup scans the whole directory, so the run costs about one full scan per security. The wanted result is that updates stay fast in such folders and still refuse the same broken entries.

Today entryWriteProblem(dir, master, index) reads the entry's field layout on its own through readFieldLayout(dir, entry). A caller that already knows the layout, or knows the DOP is absent, cannot pass that in. The updater loops over every MASTER entry and calls it once for each entry it does not skip. Each lookup of a DOP that is not there turns into a directory scan, so a large folder pays that cost once per security. The better fix is for the caller to list the directory once, record which F<n>.DOP names exist (uppercased, since the match must ignore case), and hand the result down. I prefer this to caching inside the lookup itself.

I am adding a readFieldLayout overload that takes a dopPresent flag. When the flag is false it skips the lookup and goes straight to defaultLayout, using the same path and record length that the normal read would. I am also adding an entryWriteProblem overload that takes an already-read LayoutResult. The old entryWriteProblem signature forwards to the new one, so its callers see the same behaviour. If the listing fails, the updater has to treat every DOP as present so it falls back to the real lookup.

Tests should pin down three things. A missing DOP must give the same status and layout through both readFieldLayout paths. A DOP whose name differs only in case must still be found. entryWriteProblem must return the same message from either overload.